Bad-pixel lists fail quietly. Lines that are not two whole numbers are skipped, a "# Size" after points throws away the points before it, and a list that does not match the image it corrects is applied anyway. Users should be told which lines of the file are affected, with line numbers, once per read of the file.

Right now `load` drops any line that does not parse, with no message. A "# Size" line clears `newPoints`, so points written before it disappear. Once the file is read, nothing remembers which line gave which point. So `TiffData::correctErrPoints` cannot say which lines miss an image whose size differs, or which points fall outside an image of the whole detector. I plan to keep points across a size line and name bad lines as `load` reads them. I will also store `m_pointLines` and `m_sizeLine` so that a new const `noteImage` can report mismatches later. It only reports points that fall outside when the offsets are both 0, because an image with offsets is a window onto the detector.

The "once per read" rule is the tricky part. Correction works on copies from `snapshot`, and a plain bool in each copy would report every time. So the flag lives in a shared atomic bool that `copyFields` shares and every `load` creates fresh. `failLoad` resets it, and a list whose points were set in code has no flag, so it says nothing. Tests should pin down the exact text of each message for each kind of line: blank and comment lines are silent, a size after points keeps them, and messages for the image appear once only.